Multi-line message boxes in the Persian interface can show the wrong text on each line. One case is a first line stored with its full stop in front, followed by a sentence with a path in brackets and then a bare path. Words or marks can end up on a line they do not belong to.

Each line should show exactly its own words. Every line should stand at the right edge as a Persian page sets it, and a line that is only a path should still read left to right as written. Otherwise the error and status messages users depend on are garbled.

Today `messageBox` runs `inReadingOrder` over the whole text at once and checks `ordered.isRightToLeft()` on the result. Only then does it split on newlines and pass each line through `laidOutText` with `Qt::RightToLeft`. The leading right-to-left mark is looked for only at the front of the whole text and put back only on the first line. Any other line that is not right to left gets wrapped as RLM + LRI … PDI. Because the reordering runs over the joined text, it probably reorders across the line breaks. A line stored with its full stop first, or a bracketed path in the middle of a sentence, can then pull characters into a neighbouring line. The deciding test is also fragile: it looks only at the start of the reordered whole, so text that happens to begin with Latin skips the per-line handling entirely.

I want each line treated as its own paragraph from the start. I will split on newlines first and put each line into reading order on its own. Whether to apply right-to-left handling at all I will decide once for the whole text, by whether any character has direction `DirAL`. That asks "is this Persian?", which is what matters, not what happens to come first.

Each line then checks its own leading RLM and strips it before `laidOutText`. If it had one, the mark goes back in front. A line that is right to left on its own is kept as laid out. Anything else, such as a bare path, gets the RLM + LRI … PDI wrapping so it reads left to right while still standing at the right. Lines can be empty, so the check for the mark must guard against that. When the text has no Persian, lines only get their reading order and the join. The `<algorithm>` include is needed for `std::any_of`.

The test must pin down three things. First, each painted line holds its own words. The visual order of glyph runs differs from storage order, so I will compare the characters of each baseline's runs, sorted and with whitespace and direction marks stripped, against the given line. Second, all right edges agree to within 1.5. Third, the Latin runs on the third line, the path, read left to right as `/tmp/reports/a.QRP`. The test text gains the full-stop-first line and a sentence with a bracketed path, so the bare path moves to the third baseline and needs `<algorithm>` for `std::sort`.